Extracting a RAR archive can leave a broken install behind. When a file's data turns out short or fails its CRC partway through, the damaged file has already been written over the working one under its final name. Also, a download cut off right before or inside a RAR 5 header is read by libarchive as a complete archive with fewer entries, so extraction reports success and installs only part of the program. A cut or damaged archive should fail every pass. It should never leave a half-written file where the previous good copy was.

Right now ExtractEntry writes the header, copies the data through CopyData, and finishes the entry, all straight to the entry's final path. CopyData checks the byte count and the CRC, but only after the bytes are already on disk. So a bad pass truncates or overwrites a program that worked. In ExtractRar, reaching ARCHIVE_EOF returns success whenever at least one entry was extracted. That trusts libarchive's idea of where the archive ends. The header walk in the other file already stops at the first damaged or cut header, but it cannot yet say whether it actually reached the end-of-archive header.

For the first problem, regular files without a hardlink go under a temporary name beside the final one: a dot prefix plus a ".part" suffix, in the same folder. Keeping it in the same folder means std::rename stays within one folder and one file system. Only when the header write, CopyData and finish_entry all succeed do I rename it over the final path. On any failure I remove the part file. Directories and links carry no data, so they keep the plain write_header plus finish_entry path. I could make CopyData clean up after itself instead, but by then the old file is already gone. Writing aside and renaming is the only way to keep the old copy.

PartName finds the last '/' with rfind. When there is no slash, rfind returns npos and npos + 1 wraps to zero, so the directory prefix is empty and the name is just ".name.part". I rely on PrepareEntry having already turned the path into the destination form, presumably with forward slashes; that still needs a look. The entry's pathname is rewritten before write_header, so the secure-extract flags apply to the part name too.

For the second problem, the walk returns a struct with the entries plus a complete flag, set only when the RAR 4 or RAR 5 end header is reached. RAR 5 currently returns on End and Crypt together, and these have to be split so that only End counts as complete. The old names, ReadRarEntryFacts and RarEntryFactsOf, get replaced, so the fuzzer and the header tests move to RarFactsOf. At EOF, ExtractRar then requires extracted > 0, a complete archive, and extracted == facts.size(). That catches a walk that saw more entries than libarchive gave.

Tests should check that the walk marks a whole archive complete, and that it does not for a cut inside data, a cut inside a header, or a cut right before a header. Extraction should fail all three passes for an archive cut inside the last entry's data and for one missing only its end header. Whenever b.txt exists afterwards, it must hold its full, correct contents, never a partial write.